The page checker that tests engraved scores does not look at the sheet a page is printed on. A PDF of a real score can come out on a paper no printer offers, have notes or staves within a hair of the sheet's edge, or draw title and composer credits at a size other than the one the MusicXML document sets, and no test catches any of it. We want the checker to flag a sheet that is neither a standard paper nor the document's own, any ink except credits within a quarter inch of the edge, and credits drawn at the wrong size.

Today the page frame the checker works from carries only the formatted paper, the staff margins and the systems of the pstaves. The rules it enforces cover collisions, reports, the ends of ties and slurs, part names, and notes that no page draws. Nothing in the frame says which sheet a PDF prints the page on, what print scale applies, or what the document itself asks for, so those rules cannot be written yet. I am extending PageFrame with a sheet width and height in points (0 meaning none), a print scale in percent that defaults to 100, the document's own width and height (0 when it gives none, -1 when unknown), and a list of credit words paired with their sizes in points on the paper.

The default of 0 for the sheet makes the new rules stay quiet for every existing caller that fills in only the old fields. The -1 default for the document's own paper lets the sheet rule pass when the document was never read, instead of treating "unknown" the same as "none given". I am keeping the credit sizes keyed by their words, not by position, because credits are matched to drawn text runs. That probably needs each element's size in points, which another part of the checker has to start recording.

The sheet comes from the notation context's print settings, so I am declaring add_printed_sheet, which fills in sheet and scale on a frame produced by formatted_page_frame. The real-score test reads the MusicXML itself for page size and credit font sizes. The header comment and the rule list need three new names: "sheet", "edge" and "credits". Each needs a plain description consistent with the rest, including that credits alone may stand near the edge. I am adding an include of utility for std::pair.

The tests should pin down the following:
- Letter is accepted in either orientation, and so is A4, with no faults.
- A paper no printer has passes only when it is the document's own.
- Ink inside the quarter-inch band faults under "edge" while a credit there does not.
- The allowed band grows or shrinks with the print scale.
- A credit drawn at a size other than the document's, after scaling, faults under "credits".